The test helpers that load the built Brisca VST3 and LV2 bundles and look up their parameters duplicate host logic that the project probably also needs elsewhere. Each call also constructs the load from scratch. For LV2 this matters, because JUCE's LV2 host keeps its lilv world inside the format object, so the handling there needs care. The tests should load both formats and find parameters by our own IDs the same way the project's hosting code does. When a bundle fails to open, the test should report why and not just return nothing.

Right now loadHostedBrisca keeps one static VST3PluginFormat and one static LV2PluginFormat. For VST3 it passes the bundle path as the identifier. For LV2 it first adds the LV2 artefacts folder to lilv's search path and then looks the plug-in up by BRISCA_LV2_URI. It calls findAllTypesForFile, returns nullptr without comment if nothing is found, and otherwise creates an instance from the first description. hostedParameter builds the host-side ID through hostedParameterId, then walks getParameters() and dynamic_casts each entry to HostedAudioProcessorParameter to compare getParameterID(). That is a second copy of discovery and lookup logic that a shared loader and parameter index should own.

My plan is to route both helpers through PluginLoader and HostedParameters. I keep one static loader per format for the whole run, because the LV2 format owns the lilv world and rebuilding it on every call is what I want to avoid. A loader opens lazily, only while its description name is still empty. For LV2 I pass the bundle file LV2/Brisca.lv2 rather than a search path plus URI, and I assume PluginLoader handles the world setup. Any problem string from open() becomes an EXPECT failure and the helper returns nullptr. If open fails, the name stays empty and the next call retries, which is acceptable. hostedParameter becomes a single HostedParameters(plugin, isVst3).find(id). Whether find applies the VST3 hash and the LV2 URI mapping the same way hostedParameterId does still needs a look. hostedParameterId itself stays, and its header comment now describes only the ID mapping.

A test should pin three things down. Loading each format twice in one run must succeed, with the second load reusing the opened loader. Every parameter we declare must resolve through hostedParameter in both formats. A missing bundle must produce a visible failure message and a null instance.